When a series holds several spectra, every model is evaluated on the velocity axis of spectrum 1. Loading also refuses any member whose first velocity or step differs from spectrum 1's by more than a small fraction of a step. Series recorded with other velocity scales, including ones running in the opposite direction, therefore cannot be fitted at all. Each spectrum's model should instead be evaluated on that spectrum's own axis, its own start and step, which may be negative. The protocol's sampled interval should also report that spectrum's own axis.

Right now the continuous-line steps get their band from `band_of_class()`, and that reads the shared `evaluation_grid` for everything. The alias step comes from `grid.inverse_step`, the phase `cycles` is `fine_start / grid_step`, and the frequency of coefficient c is `c · evaluation_grid.frequency_step`. The phase kernel is read from a paged column, `kernel_column(npar + 1)`, that was filled when the grid was set up. All of this describes one axis, spectrum 1's. So `continuous_value_step` and `continuous_derivative_step` cannot produce a model on any other axis, whatever spectrum the pass is for.

The passes that call these steps are being changed to build a `GridAxis` for spectrum k and pass it down. I'll give both steps an extra `const GridAxis&` parameter and let `band_of_class(axis)` take `inverse_step`, `step` and `fine_start` from it. The length and the alias counts above and below still come from the shared grid. The frequency used in `sum_over_grid` becomes `axis.frequency(c)`. That lets me drop the file-local `frequency(c)` here, and the caller drops its own copy the same way.

The kernel is the harder part. The tabulated column holds 2Δt·e^(−2πi·t·x0′) for the grid's own start and frequency step, so it is wrong for any other axis. One option is to refill that column for every spectrum. But that writes into buffer state set up once for the grid, and anything else that reads the column would then see the wrong values. I'll keep the table when the axis is the grid's own, tested with `axis == grid_axis()`. For any other axis I'll compute the kernel for that axis with `phase_kernel(axis, c, count, part)`, using `rows / 2` as the count. A small `Kernel` struct holding the buffer, the column, the count, the axis and the `tabulated` flag keeps the two loops identical. Each loop then just calls `kernel.at(c, kr, ki)`. The common single-spectrum case keeps reading the table, so it should probably cost nothing extra.

Reversed axes are a real case: spectrum 3 in the updated test runs from 5 downward. With a negative step, Δt is negative too. The kernel's factor has to be 2·|Δt| or the model flips sign, so I'll write the header comment that way, and `phase_kernel` needs a look to confirm it takes the absolute value. A zero step still leaves `cycles` at 0 through the existing guard, now tested on `axis.step`. Also, `x0′/h` with a negative h gives a negative cycle count. That is probably right for the alias phase, but it is worth checking against `sum_over_grid`.

Other files have to move with this. `grid_rows` should take the axis for `x_start` and `step`. `write_model_description` needs k so that the sampled interval it reports is spectrum k's. The series loader's `kAxisTolerance` check has to go, since differing axes are now allowed. Its comment should say that each member is evaluated on its own axis, but that a step is still required.

For tests, the class 5 singlet test should check every spectrum against its Lorentzian on that spectrum's own grid, with `grid_x(j, k)`. That covers spectrum 2, with another start and step, and spectrum 3, which is reversed. A class that has continuous lines and runs on a non-grid axis should also be covered, because that is the only path that goes through the computed kernel rather than the table. I'd also check the sampled interval written for spectrum k > 1.